Today, clicking in select mode picks the item whose point is nearest, within a fixed pixel radius measured in field pixels. Overlapping symbols, labels or players can pick the wrong one, and picking changes with zoom. Clicking on an item as drawn should pick the one shown on top, and nearness should be judged on the screen.

The renderer header exposes drawing entry points and a few recorded geometry details, such as EndMarkerPoints. The editor therefore has no way to ask what covers a given surface pixel, and can only fall back to point distance. So I want the renderer to describe what Draw puts on the surface. It will return, for one frame, each symbol, text label and player with its part code, index and covered area as a QPainterPath, in drawing order so that the last one is on top. A player's area is his marker. The editor can then walk this list backwards and hit-test it.

For symbols, the clipped rectangle has to match exactly what drawSymbols composites. That includes box 4's size cap, the fallback when box 4 has no picture, and the cut at the surface edge. I'll pull that computation into a shared helper so that drawing and hit-testing cannot drift apart. A test should pin overlap order, meaning the later item wins. It should also pin a symbol clipped by box 4 and one at the surface edge.